The command-line tool has no way to queue a whole folder of disc images, and no way to rename an installed game or change its compatibility flags. Users with large collections have to add images one at a time, and renaming or re-flagging a game means going back to the GUI. The CLI needs `queue add-folder <target> <folder>` (with an optional `--type`), plus `rename` and `flags` commands. The add-folder command should report which images were added, which are already queued and which are not PS2 discs. Bad input and older tools without support should fail with clear messages and exit codes.

The core pieces already exist below the CLI. `FindImages` walks paths and folders. `IsImageFile` decides which extensions count, case-insensitively. `BatchReader` reads each image through hdl_dump, and `PlanBatch` turns the results into a `BatchSummary` of added, already queued and not-PS2 entries. What is missing is a terminal entry point over that machinery, and CLI commands that drive hdl_dump's `modify` to change a game's name or flags. I want the CLI to reuse the same batch planning the GUI uses, not grow its own folder walk. That keeps "what counts as an image" and "what is a duplicate" defined in one place.

For the folder command, the JSON output should carry the three arrays `added`, `already_queued` and `not_ps2`. The plain output should end with a one-line tally such as "0 of 3 images added". A test needs a folder that hits every branch at once. I'll use an upper-case `one.ISO` at the top and a `two.cue` in a nested folder. Both report the same startup, SLES_1.01, so `one.ISO`, which sorts after `deep/two.cue` in the folder walk, counts as already queued within the same run. A `photo.iso` marked as not PS2 covers the rejected case. A stray `x.txt` should not be counted at all, which is why the total is 3 and not 4. Passing `--type cd` should force the job type, so the added entry reads "CD-ROM". Running the same folder again must add nothing, since everything is queued by then. A folder that does not exist should be a usage-style error with exit status 2, not a silent empty success.

While wiring this I also want the not-PS2 reasons to read well in the summary. The tool's message starts with the file path followed by ": ". The summary already names the file, so `PlanBatch` should drop that prefix when it is present. The database lookup in `PlanBatch` can use `contains` and `value` instead of the iterator pair. Neither of these changes what gets planned.

For `rename` and `flags`, both map to the same hdl_dump `modify` call. `flags` passes the current name twice and normalises the user's "1+3" to "+1+3". I considered separate code paths, but one `modify` builder keeps quoting and flag formatting consistent. A `--dry-run` test can pin the exact command line: `modify 127.0.0.1 "Net Game" "Net Game" +1+3`. A real rename followed by `flags ... 2` should show up in `games --json` as the new name with flags "2". That proves the two commands compose.

Two failure modes matter. First, a game that is not on the target: the tool fails, and the CLI should exit 1 with "Nope could not be changed." on stderr, naming the game the user typed. Second, an older hdl_dump that lacks `modify`. In the fake world that is probably what the "win" style models. There the CLI should detect the absence and say there is no "modify" command, again with status 1, instead of sending an unknown command.

Tests should cover these paths end to end through the CLI against the fake tool, plus a unit test in the jobs tests. The unit test should check `ParseDiscDatabase`, including names with semicolons, entries without flags, comments and skipped malformed lines. It should check `IsImageFile` extensions, and confirm that `FindImages` returns a file only once when it is given both directly and through its folder. The benchmark gets a 200-image nested batch measured to rows in the job list.